When a ThinkGear packet arrives cut short, for example after a radio dropout or when the device is unplugged mid-packet, the framer takes the packets that follow as that packet's payload. It keeps doing so until the claimed length is made up, then rejects the whole thing on its checksum. Several good packets are lost for one broken one. The framer should recover as soon as the next intact packet has fully arrived. The statistics should also stay meaningful: sync bytes and bytes inside frames should not count as skipped, and only frames read from outside any other should count as bad checksums.

Today the framer is a five-state machine: two sync bytes, a length (0xAA extends the sync, anything above it is a bad length), the payload, then the checksum. Once a length is read, every byte goes into the payload until that many have arrived. The next byte is then compared with the inverted sum. If a packet loses bytes in transit, the following packets' syncs and lengths are eaten as payload. Nothing is framed again until the checksum fails and a fresh sync is found past the damage. The skip count is also off: a lone 0xAA followed by something else adds two skipped bytes, so sync bytes get counted as noise.

The cause is that the machine commits to one reading of the stream. I want it to keep every plausible reading at once. Every sync-sync-length seen, including one inside an already open frame, opens a candidate frame. The first candidate whose checksum byte matches wins. When several end on the same byte, the innermost wins. All the others are dropped. The obvious alternative the code invites is to backtrack: on a bad checksum, rewind to the byte after the failed sync and rescan. That only finds the intact packet after the broken one has run its full length. It also needs the old bytes anyway, and feed() gets the caller's data in pieces across calls. Running the candidates in parallel frames the good packet the moment its last byte arrives. The header comment should admit the one failure mode: a frame begun in the broken bytes may end inside the good packet with a matching checksum.

To keep this bounded, I hold a window that starts at the earliest open frame's length byte. It is never longer than a length byte, 169 payload bytes and a checksum. Next to it I keep running sums, so any candidate's checksum is the difference of two entries modulo 256. A close(i) helper drops a candidate. When the earliest candidate goes, it shifts the window and the sums down to the next earliest start. The differences stay correct because both arrays move together. I also track nextEnd_, so the scan over open frames only runs on bytes where some frame actually ends. Each open frame's length byte follows two syncs, so at most one window byte in three starts a frame. That caps the open list at kWindow / 3 + 1, and the overflow branch should never be taken.

Sync detection becomes a saturating count of 0xAA bytes that runs on every byte, inside frames or not. Checksums are handled first, then the byte's part in syncing. On a match I copy the payload out of the window, clear all state including the sync run, and return. The caller re-feeds the rest, as before. A length of zero opens a frame whose checksum is the next byte. reset() has to clear the window, the open count and the sync run instead of the old state fields.

The statistics change meaning, so the struct comments in the header need updating too. skippedBytes counts only non-0xAA bytes seen while no frame is open, and badLengths likewise only outside frames. badChecksums counts a dropped frame only when it is the outermost, because inner candidates are guesses, not frames the device sent. The header also has to swap the state enum for the window, the sums, the open-frame array and the sync counter.

Tests should cover several cases. A truncated packet followed by good ones should yield each good packet exactly at its last byte, with one bad checksum counted. Long 0xAA runs should add no skipped bytes. A length above 0xAA right after a sync should count as a bad length and a skipped byte. A zero-length frame should be accepted. Two candidates ending on one byte should favour the inner one. A frame should also be split across several feed() calls. It is probably worth fuzzing against random truncation to confirm that no index leaves the window.